Two drawer tests claim more than they can check. MonsterToSkipIsNotDrawn says an invisible monster is left out of the opaque pass but still drawn in the blended one. MovedDoorOpensTheView says a wall that stays put is not relit. Both compare pixels only. Pixels cannot show which pass drew a model, and relighting an unmoved wall gives the same image. A regression in either place would pass unnoticed. I want the drawer to report, after each frame, enough about what it did that these tests can assert the claims directly.

Right now MonsterToSkipIsNotDrawn renders with and without monster 7 skipped and checks the image against an empty scene. That proves the monster shows up and that skipping hides it. For the invisible case it only proves something is drawn. It cannot tell whether the opaque pass or the blended pass drew it. MovedDoorOpensTheView has the same weakness. After the door moves, a second render matching the first is expected whether or not the wall lightmap was recomputed, so the message "a wall that stays put is not relit" is not backed by anything.

I could read back the framebuffer between passes or wrap GL calls in a fake. Both are heavy and fragile. Counters the drawer already has the data for are cheaper. I will add a small struct of per-frame counts on MapDrawerGL, reset at the top of Draw, with a const getter "read by tests", next to GetSkyLoads. model_draws goes up in DrawModel after each glDrawElementsBaseVertex. After the monsters, rockets and gibs of the opaque group, the running total is copied into opaque_pass_model_draws. For relighting, the MapLight object already tracks moved_walls_. It should count the walls it relights in Update and expose that, and Draw copies the count into the frame stats. I still need to check that this count resets on every Update and only counts walls that actually moved.

Edge cases. Draw returns early without map data, so the stats stay stale then. That is fine for these tests. The getter returns a reference that the next Draw overwrites. So the baseline taken after draw(7) must be copied by value. The reading after the invisible draw(0) can stay a reference, since it is read before any further draw. Without dynamic lighting there is no walls lightmap to relight, so the expected count depends on GetParam().

The monster test should first render with monster 7 skipped to get a baseline. Then rendering it visible should add exactly one opaque-pass model draw. Marked invisible, it should add nothing to the opaque count while raising the total. The door test should see zero relit walls on the first frame after the level is set. It should see every dynamic wall relit on the frame after they all move, when lighting is dynamic, and zero otherwise. It should see zero again on the following frame. The pixel checks stay, with the "not relit" message moved onto the counter assertion.